The host tool gives no view of the plug-in metadata that Qt actually read from a library. The simulator plug-in has to load under Qt 5.7, and its metadata is no longer produced from Q_PLUGIN_METADATA. The startup banner should print that metadata as compact JSON, and the session test should check it exactly for both the simulator and the probe, so that any drift is caught.

Today the session test in TstKelvaneHost waits for a banner made of the plug-in identity line, the settings path, the simulator device, the pair lines and an optional console hint. Nothing in it shows the JSON record Qt parsed from the library. The host's run function is going to print a "Metadata:" line, taken from the compact JSON that PayloadHost::check keeps, between "Plug-in:" and "Settings:". The expected banner therefore has to carry that line in the same position. I add it as a new %6 argument and keep the existing %1–%5 order so the other arguments stay untouched.

The expected text differs by plug-in. The simulator's record is fixed, because its metadata is written by hand to match Qt 5.7.1. It has the IID, an empty MetaData object, className KelvaneSimulator, debug false and version 329473, with keys in the order the compact JSON gives them. The probe is built by moc for whichever Qt is in use, so its record depends on the build. Its archreq comes from qPluginArchRequirements(), debug follows bit 0 of that value, and version is QT_VERSION_MAJOR<<16 | QT_VERSION_MINOR<<8. This makes the test pin the metadata byte for byte in both cases instead of only checking the IID or className.